Every record-list page (branch employees, teachers, students, classes, courses, levels, branches) repeats the same wiring: it derives from QWidget, keeps its own RecordList pointer, builds the list by hand, and forwards isLoading. Fold that repetition into one shared place so each page only fills in its inputs.

Today BranchEmployeesPage derives from QWidget. It stores a raw RecordList<EmployeeList> *_list and creates it with new at the end of its constructor, passing this as the parent. It also defines isLoading, which just forwards to _list. ShowAllTeachersPage and the other list pages do the same thing with their own record type. That is seven near-identical copies, and any new forwarder would need adding to each one.

I'll introduce a small template base, RecordListHolder<T>, that derives from QWidget. It owns the protected _list pointer, initialised to nullptr, offers a protected makeList that constructs the RecordList with the page as parent, and provides the public isLoading. The page-specific accessors, such as staff, _load and shownBranchId, stay in the page class because they differ from page to page. I'm deliberately not making it a Q_OBJECT: the pages keep their own Q_OBJECT, and a template base can't carry moc metadata anyway.

The constructor of each page calls RecordListHolder(parent) through the injected class name and swaps its explicit new for makeList(std::move(in)). I'm keeping the _branchId member and setObjectName as they are. A test should confirm that each page still reports isLoading correctly and that _list is non-null after construction. It should also check that setAddShown, called right after makeList on the course page, still works.